Some option-handling code is not laid out the way the project's formatter wants it. The file-collecting lambda, the long list returned by all(), and a chained add() call elsewhere do not match the formatter's output. The wrapping should be brought into line so formatter checks pass and later diffs touch only real changes, with no change in behaviour.

In TuneTool::CommandLine's constructor, the check_typed callback on the file argument only pushes the value onto tool.m_files, yet it is spread over three lines. CommandLine::all() returns the argument pointers in an initializer list. The first rows of that list are aligned in columns, but the later names (&patterns through &scalarL2) were tacked on at the end without alignment. A chained add() call in Lobby::parseOptions is also split across two lines even though it fits on one. My reading is that this is code the formatter was not run over after edits. The fix is to let the formatter decide the layout instead of hand-wrapping.

The formatter puts the lambda on one line under the call. It re-flows the whole all() list into aligned columns, seven entries per row. The order of entries must stay exactly as it is, because it is probably the order in which options are listed or parsed. I will check that the same 26 pointers appear in the same sequence. No test is needed beyond a clean build and a formatter check reporting no differences.